Our sources use the fixed-width integer types (uint8_t, uint32_t, int32_t, uint64_t) without the std:: prefix. That only compiles because the standard library happens to put those names in the global namespace as well, which the C++ headers allow but do not promise. I'd like every use written as std::uint8_t and so on: in the packed-image reader, the container reader, and the public structs and declarations that go with them. Nothing should behave differently. The point is that the code stops depending on a library quirk and reads the same way everywhere.

The packed-image reader currently spells its integer types bare. This covers the magic and marker arrays, the header and splash-header size constants, the max_width and max_height limits, and the fail helper's offset parameter. It also covers the locals in read_packed_image_layout and read_packed_image_file, such as declared_header_size, stream_size, splash_size, expected_size, splash_at, width, height, pixel_size and pixels_at. The functional casts like uint64_t(header_size) and int32_t(get_le32(...)) are bare too. The same pattern runs through the container reader, the PackedImage and PackedImageLayout structs, and the checker's CheckError, CheckSummary and splash_row signature.

The need comes from how <cstdint> is specified. It guarantees the names in namespace std. It only permits them in the global namespace. We rely on that permission, so a different standard library could reject these files. Qualifying everything removes the dependency.

I could include <stdint.h> instead, or add a few using-declarations to each file. Either would compile, but both keep two spellings alive across the project. The using-declarations would also drag names into our own namespace just to avoid typing std::. Writing std:: at each use is the plainest choice and matches the headers we already use.

The edits need some care. The casts become std::uint64_t(header_size) and std::int32_t(get_le32(...)). A functional cast with a qualified type name is fine, so no static_cast rewrite is needed. The arithmetic must not change. The pixel byte count is still computed as 2u times the two 32-bit values in std::uint32_t, matching the comment that the writer does it in 32 bits, and it is then widened to std::uint64_t for the comparison with splash_size. That wrap-around check is deliberate, so I keep its types exactly as they are.

The longer spellings push some lines past our column limit. The read_packed_image_layout signature needs wrapping in both the definition and the header declaration. The one-line minimum_records_size in the container reader becomes a short block. The aligned trailing comments in CheckError need realigning. Each touched file should include <cstdint> directly rather than through another header; I still need to check that. A project-wide search for bare uint and int fixed-width names should catch any other files.

No behaviour changes, so the existing tests should pass untouched. The most useful check is building the project and tests against a standard library or compiler mode that does not export these names globally, to confirm nothing unqualified is left. A lint or grep step that rejects bare fixed-width names would keep them from coming back. Decoding tests for file-size mismatches, negative or oversized splash dimensions, and splash block size mismatches are worth rerunning, since they exercise the lines whose casts change.